Running out of memory while opening or saving a graph file should fail like any other bad read or write, not take the program down. Today an allocation failure during a read or a save is not caught, whether it happens while the file's text is decoded, while a record's arrays are sized or while the bytes to write are built. It escapes the file commands. Open should say "Fail in opening file." and leave the loaded graphs and the window as they were. Save should show the usual cannot-save message and leave the old file untouched, with nothing else left in its folder.

Right now WriteGraphFile builds the bytes with GraphFileBytes and hands them to platform::WriteFileAtomically, showing kCannotSaveMessage only when the optional is empty or the write returns false. ReadGraphBytes decodes the whole file with DecodeGbk and then walks the lines. ReadGraphFile reads the whole file into a string first. None of these catch std::bad_alloc, so a large decoded text, a huge record array or the UTF-8 to GBK conversion can throw straight out of the command. Another part of this work stops absurd counts before any array is made, through CountFits with a row count and RowsAhead. Memory can still genuinely run out, though, and that case has to end up in the same failure path.

I'll catch std::bad_alloc at the three public entry points and map it onto the existing failure results: -1 for reads, and false plus kCannotSaveMessage for the write. To keep the early returns simple, I'll split the line-walking body into an internal ReadDecodedText and wrap the decode and the call in one try. That keeps the catch out of the parsing logic. I'd rather not thread error codes through every allocation site, and a single outer catch is enough here. Per the comments I'm adding, records are replaced only at the end of a read, and WriteFileAtomically leaves the old file in place if it never gets to run. Both points still deserve a check, to be sure a throw mid-read cannot leave mesh::graphs() half-filled and a throw mid-write leaves no temp file behind. ReadGraphFile gets its own try because reading the whole file into a string can also throw before ReadGraphBytes is reached.

A real out-of-memory can't be provoked reliably in a test, so I need a hook. I'll call ProbeAllocation with the size of each large block before it is taken: the decoded text in ReadGraphBytes and the written text in GraphFileBytes. The record array sites probably get the same call. In the program the probe is unset and costs a null check.

The tests should pin down a few things. Open with a probe that throws on the second block, the record's arrays, must show exactly "Fail in opening file." once per file. The previously loaded graph must serialize identically afterwards, with the window text, tab and rebuild count unchanged. Save with a probe that always throws must show the cannot-save message. The old file's content must stay, and the folder must hold no stray temp file.